The header that declares the game's shared state puts every name in the global namespace. That covers the atomic flags and counters, the shared text buffers, the signalled values and ResetSharedState. Common names like boardChanged, firstRun, tileWidth and messageText can clash with anything else a translation unit pulls in, such as test fixtures, platform headers or third-party code. We want this state, along with the game's other types and constants, to live under one game namespace, so that anything using it names it explicitly and the global scope stays clean.

Right now this header, after its includes, opens with the AtomicFlag, AtomicInt and AtomicTime aliases and goes on to declare dozens of extern globals. Among them are boardChanged, redrawRequested, pointsFlash, gameStartTime, pausedTotal, resizeRequested, assetsReady, firstRun, and the SharedText settings currentTileset and currentBackground. All of these sit at global scope, and ResetSharedState comes last. Generic names like these invite collisions. A test fixture also has its own clockNow and effects next to them, which makes it hard to see which names belong to the game.

I'll put the whole body, from the aliases down to ResetSharedState, inside one namespace game block. That is simpler than renaming each variable with a prefix, and it matches the other game types the tests will refer to as game::Game, game::Tile, game::Particle, game::HallOfFameEntry, game::kSameTable and game::EMPTY. The includes stay outside the block, so the included headers are not pulled into the namespace. The matching definition file has to wrap its definitions the same way, or the linker will see the declarations and definitions as different symbols. I'll need to check that this holds for ResetSharedState too. Every user of the state then has to qualify its names or add a using-declaration. The tests qualify everything directly, e.g. game::scoringLevel, game::boardChanged and game::currentTileset.Set, while fixture-local names like clockNow stay unqualified. Moving things into the namespace also changes how the aligned trailing comments line up, so I'll let the formatter re-pad them.

Behaviour should not change at all. The existing turn-flow, undo and saved-game tests should pass once they use qualified names, and the fact that they compile is itself a check that nothing still reaches these globals unqualified.